The test loopback server only listens on 127.0.0.1, so nothing in the suite can check how the page fetcher handles IPv6 literal URLs such as "http://[::1]:port/path". URL parsing is being taught to keep bracketed hosts and their colons intact. We need an end-to-end test that a bracketed host is actually reached and goes out as the Host header with its brackets. The test server should be able to listen on the IPv6 loopback on request and hand out matching URLs. Machines without IPv6 should skip that test, not fail it.

Right now the LoopbackServer constructor creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, then binds, listens, and reads the chosen port back through getsockname. If any step fails it throws "cannot listen on 127.0.0.1". url() hardcodes "http://127.0.0.1:" or "https://127.0.0.1:" before the port and path. So the server cannot stand behind an IPv6 URL. Now that url_host and url_port treat "[::1]:18082" as one host with a port after the bracket, I have no way to prove the fetcher connects to such a host and sends the right Host header.

I'll add a second constructor parameter, bool ipv6, defaulting to false, so existing callers keep the IPv4 behaviour. I'm using a plain flag rather than a separate class or an address-family enum because the accept loop, TLS setup and routing don't depend on the family. Only the socket setup and the URL change. I'll store the flag in Impl so url() can pick "[::1]:" or "127.0.0.1:".

For the socket I'll use a sockaddr_storage and fill it as either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. Port 0 comes from the zero-initialised storage. I'll set length to the size of whichever struct is used and pass the same buffer and length to bind and getsockname. Reading the port back has to use the matching struct, sin6_port or sin_port, so it needs a branch too. One storage buffer avoids two almost identical code paths.

Since the IPv6 test skips when construction throws, the failure path matters more now. The current code throws without closing listen_fd if bind or listen fails after the socket opened. The destructor probably won't run for a constructor that threw before the acceptor started, so I'll close the descriptor before throwing. The message should name the address actually tried, "::1" or "127.0.0.1". A machine with IPv6 disabled may fail at socket() or at bind(); both paths throw, which is what the header comment promises.

In url() I'll build the scheme prefix as a std::string first and then append the host part. Adding two C string literals chosen by separate conditionals wouldn't compile. The header doc for the constructor and for url() needs a note about the new option. I should also check whether any other helper in the test support assumes a sockaddr_in or the IPv4 URL form; probably nothing does, since the accept loop only takes connections.

The test should build an IPv6 http server and call GTEST_SKIP if that throws. Then it should register a page and check that url() starts with "http://[::1]:". After fetching with a query string, it should assert the body and a 200 status. Finally it should check that the recorded target is the path plus query, and that the Host header equals "[::1]:" followed by port(), brackets included. Together with the url_host cases for bracketed hosts, that covers both the parsing and the live request.